The Debian package for the Qt GUI doesn't pull in Qt's Wayland platform plugin. On a Wayland-only desktop, the installed application can fail to start or falls back badly. The package's Depends line should also name qt6-wayland, and the install test should check that it does. It would also help to stop duplicating shell helpers that the shared test utilities already provide.

This test file defines its own `shell`, which runs `std::system` and returns the exit status, and its own `capture`, which redirects stdout to a scratch file and reads it back. The shared `test` namespace probably already offers equivalents, since `haveProgram` and `shellQuoted` come from there. I want to drop the local copies and import `test::shell` and `test::capture` instead. Before I do, I need to confirm that the shared signatures match how the existing call sites pass a scratch path. Otherwise every caller has to be adjusted.

The real need is in packaging. The control file for the Qt package lists `libqt6widgets6` but has no Wayland plugin, so the package metadata that generates Depends has to gain qt6-wayland. In `DebianPackagesHoldTheirFiles` I'll assert that the control text contains ", qt6-wayland". The leading comma and space make the check confirm it is a separate entry in the list and not just a substring somewhere else. The existing checks stay as they are: no libmpv, the font alternatives, and libqt6widgets6.